Table observers are registered with raw pointers and have to be taken off by hand. Any test, view or dialog that forgets to call removeObserver, or that returns early through a failing assertion before calling it, leaves a dangling pointer in the table. The data view dialog even needs a hand-written destructor to tear its children down in the right order. Subscribing to a table should end by itself when the subscriber goes away, whichever of the two dies first. The load-sequence tests should watch the tables this way, with no clean-up calls at their ends.

Today Table keeps a plain vector of TableObserver pointers, filled by addObserver and emptied by removeObserver. In the load-sequence tests, NotificationCounter objects are added to vtTransact and vtLedgers and removed again at the end of each test. If an EXPECT turns into an early exit, or someone forgets the remove, the table holds a pointer to a dead object. TfmDataview shows the same fragility in production code. Its destructor deletes PageControl1 and then the dsDebcred, dsLedgers and dsTransact models explicitly, so that they unsubscribe while the tables still exist.

I plan to replace the pair of calls with a subscription handle returned from Table::subscribe. The table keeps its observer list behind a shared_ptr, and the handle holds a weak_ptr to it. When the handle ends, it erases its entry only if the list is still alive. That makes destruction order irrelevant: a subscriber that outlives the table is harmless, and a table that outlives the subscriber loses the entry. I considered the simpler route of having the table clear observers in its destructor. That alone does nothing for subscribers that die first, which is the case the tests hit. The handle is move-only. A move must null out the source, and move-assignment must end the current subscription first. EnableControls and notifyDataChanged now loop over the list through the pointer.

The tests get a CountingObserver helper that subscribes in its constructor. It exposes dataChanges in place of the old count. Declaring it alongside the loader in each scope ties its subscription to the test's lifetime, so the trailing removeObserver lines go away. The TfmDataview destructor can go too, provided the models hold handles rather than doing manual removal. That still needs a look.

The tests should keep pinning the same facts as before. A No answer causes zero data notifications. Stopping in any stage produces exactly one reload per table when controls come back on. Both must hold with no explicit clean-up.